The GTK shell code manages GLib and GObject references by hand. It calls g_object_ref, g_object_unref, g_bytes_unref and g_free wherever they are needed, and each early return has to remember every release on its own path. The icon code in this file works this way: decoding embedded PNGs and building pixbufs from raw RGBA data. Other GTK shell files do the same, and one of them even defines its own local deleter. I want references owned through one shared scoped mechanism, so each release happens exactly once on every path and the ownership rules can be read where they apply.

Right now decode_png makes a GdkPixbufLoader, writes the PNG bytes into it, and always closes it. If the close succeeds and the write succeeded, it refs the loader's pixbuf. It then unrefs the loader by hand and returns whatever it got. pixbuf_from checks that width and height are nonzero and that rgba holds width × height × 4 bytes. It then wraps the data in a GBytes, builds a pixbuf from it, and unrefs the bytes explicitly. Both functions behave correctly today. The weakness is that each exit path repeats its cleanup, so adding another early return could easily leak the loader or the bytes. The same pattern appears in the bridge, the web extension and the tray code, and the web extension carries its own Owned/GObjectUnref alias.

My plan is to use the shared header shell/gtk/glib_ptr.hpp in all of these files, with GObjectPtr for GObjects and GLibPtr with a deleter for types like GBytes, plus a retain helper that takes a new reference to a borrowed pointer. With that, decode_png owns the loader through a GObjectPtr and can return nullptr straight away when the close fails or the write fails. The pixbuf that gdk_pixbuf_loader_get_pixbuf returns is borrowed: the loader owns it, and it is freed when the loader goes. So I retain it and release it to the caller, and the function still returns a new reference, as before. I considered leaving the local deleter in the web extension, or writing a small local wrapper here. I'd rather have one header, so that every GTK file expresses ownership the same way.

I have to keep the order of operations intact. The loader must still be closed before the code decides anything, even when the write failed, because GdkPixbufLoader expects to be closed. gdk_pixbuf_loader_get_pixbuf can return null, so retain has to handle null and the function must still return nullptr in that case. In pixbuf_from, the GBytes must stay alive until gdk_pixbuf_new_from_bytes has taken its own reference. A scoped owner that is destroyed after the return expression is evaluated does exactly that. Callers keep receiving owned pointers, and the tray's write_png now wraps that result in a GObjectPtr.

For tests I want to pin down a few things. A valid embedded PNG should decode to a pixbuf that outlives its loader. Truncated or garbage bytes should give nullptr. pixbuf_from should reject zero dimensions and mismatched buffer sizes, and should otherwise produce a pixbuf of the right size with a rowstride of width × 4.